pairstat silently ignores every argument except --help and --version. A mistyped option such as --hlep, or a folder name passed in the hope that the tool runs there, goes unnoticed. Unknown options should be refused with a usage message. The short forms -h and -V should be accepted. Any other arguments should still be ignored, but with a visible warning, so users know the tool only works in the current folder.

Today main scans all arguments with strcmp for --help and --version. Help wins if both appear, and everything else is dropped without a word. That is why a typo or a path gives no sign that it had no effect. I want options taken in order before "--": the first -h/--help or -V/--version answers at once, and any other dash-led argument fails with a new exitusage status (64) before anything is opened. An empty string counts as a plain argument, but a bare "-" is refused as an unknown option. I reject the idea of keeping the scan-everything model, because it can't tell the user which argument decided.

Non-option arguments get compacted into argv. A new diagnostic in the messages file lists them, quoted, using the existing warnings collector and writing at once, with singular or plural wording. unknownoption also goes there, naming the data and control files. The header, the usage text and the header comment change to match. Tests should pin down three things. First, "-- -h" warns rather than helps. Second, "--bogus --help" exits 64. Third, the one-argument and several-argument warning texts.